Two placement problems with the root window need fixing. When the home window leaves the screen (a capture, the tray icon) and the popup is shown in the meantime, the home window comes back at the popup's corner instead of where it stood. And while the thumbnail popup is open, a change of the desktop's scale leaves it at the wrong size and out of its corner. The home window should return to its old place, and the popup should follow scale changes.

Today every place that hides the root window repeats the same two steps by hand: set the stage to `etape::Masquee` and send `Visible{false}`. This happens in `dessiner_vignette` when the popup closes, in `afficher_fenetres` when closing is cancelled because the tray icon is present, and probably in the capture and selection paths as well. None of them records where the home window stood. So `afficher_accueil` can only keep the window's current corner, which is the popup's, and clamp it into the work area. I'll add one helper that hides the root. When the stage is `Accueil`, it also saves the outer top-left corner in pixels. I store pixels rather than points so the place survives a scale change. All hide sites will go through this helper, and `afficher_accueil` will take the saved place once and reset it.

For the popup, `terminer_selection` computes the size and position once, from `echelle` and `echelle_native` at opening time. I'll move that into a `placer_le_popup` function that records `pixels_par_point` and rescales `v.echelle` by the ratio of the new scale to the old. `dessiner_vignette` will call it again whenever `echelle_native(ctx)` differs from the stored value. One edge case: `pixels_par_point` starts at 0, so the first call must not divide by it. Tests should check three things: the home window returns to its saved corner after the popup closes; the popup size and corner are recomputed after a scale change; and no placement is sent when neither the work area nor the monitor rectangle is known.